While previewing an edition, every saved change closes the running book and opens it again. That is slow, the window flickers, and the reader lands at the top of the page instead of where they were reading. Most edits only touch pages and pictures, so the book should pick them up in place and keep the reader's spot. Only changes to things the book reads at start-up should reopen it, and then at the same page and scroll position. When the preview book dies on its own, the console should also say why, not just give an exit code.

Today `rebuild()` ends the same way every time. It takes the page from `shownPage()`, which guesses it from the window title among the book's pages. Then it calls `closeBook()` and `openBook(page, reopening)`. Nothing carries the scroll position, so each reopen starts at the top. The 400 ms `SettleMs` adds to the wait. When the shell exits, `shellEnded` prints only the exit code, though the shell's log sits in the preview's temporary place.

The running book has no way to hear from the builder, so restarting is the only way to show new content. I want a channel. A `QLocalServer` listening on a socket inside `m_place` fits: that directory is already private to this session. I set `UserAccessOption` so only the author's account can connect. The server's full name goes to the shell through the environment, as `XDG_CONFIG_HOME` already does. The protocol is two lines. "reload" tells the book to reread its pages. "where" asks for "at P<n> x y", the page and its scroll offset. If `listen` fails, I print why and keep the old reopen-every-time behaviour rather than refusing to preview.

Not every change can be reloaded in place. The storage files, the settings file, the advert block and the edition id file are read only at the book's start. I record a fingerprint of them (name, size, modification time) as `m_builtStart`. I reload in place only when a shell is running and the fingerprint matches. I could compare file contents or reuse whatever `m_builtFolder` tracks, but size and mtime are cheap and enough to tell an edit happened. A false "changed" only costs a restart. I still need to check where the fingerprint is first recorded. Set on every open, the initial one included, the first change after the initial open can reload in place.

When a restart is needed, I ask the book where it is before closing it. The answer waits at most two seconds. I clear unread bytes before asking so a stale line can't pass as the answer. The reply must match the strict pattern, or I fall back. The fallback is a book that cannot answer, probably still starting. It goes back to `shownPage()` and the scroll it was opened with, kept in `m_openedAt`. The scroll goes to the new shell as an environment value, removed first so an inherited one can't leak in, and set only when non-null.

There are edge cases. A book just opened may not have connected yet when the next change arrives. So `reloadInPlace` waits up to five seconds for a connection before giving up and restarting. A newer connection replaces an older one, and the old socket is deleted. `openBook` drops the peer because the next book connects anew. `m_peer` is a `QPointer`, so a socket deleted under it reads as null. Since reloads are now cheap, I lower `SettleMs` to 120 ms. If the shell exits with a non-zero code or crashes, I print the last five non-empty lines of shell.log, which stays in place until the session ends.

Outside this file, the header needs the new members and declarations, with a defaulted `scroll` argument on `openBook`. The shell side has to connect to the channel before its window shows, answer "where", act on "reload", and read the scroll value at start. Tests should pin down several things. Editing a page reloads in place with the same pid. Touching a storage or settings file restarts. A restart keeps the page and scroll. A malformed or missing answer falls back to the title's page. A non-zero exit prints the log's tail.